Once a book has been converted from format 1 to format 2 there is no way back, so an undo of that conversion cannot be supported. A format 2 book also cannot move between 0, 2 and 3 decimals. Both are needed: the way back for undo, and the decimals change so that typing an amount with cents can switch the book. Each must be all or nothing. A text that can't be recoded or is too long for format 1, or an amount that would overflow or lose a digit, must leave the book exactly as it was, with a clear message.

Today convertToFormat2 is the only conversion. It returns early for a book already in format 2 and refuses a different decimals value. Otherwise it builds a fresh AccountDB. It recodes the name, every type name and every comment through recode. It multiplies each amount by 10^decimals in 64 bits and throws amountTooLarge past int range. It copies indexes, dates, types and lastIndex_, then assigns the new book over *this. Because the work happens in a separate book, a failure leaves the original untouched. That is the property I need to keep.

Going back to format 1 is nearly the same walk in reverse, with a different text direction and the amounts divided rather than multiplied. Rather than copy the loop, I'll turn the body into a private const template, recodedBook. It takes the target format, the target decimals and a text function, and returns the built book. The text function also gets the ErrorCode to throw when the text is too long: nameTooLong, typeNameTooLong or commentTooLong. Format 1 has a length byte, so after recoding to Big5 each text is checked against format1TextBytes. convertToFormat2 passes a function that ignores that code and just recodes, so its behaviour stays as before. I'm making it a template rather than a std::function so that each lambda is used directly. The helper that recodes gets a neutral variable name, since it no longer only produces UTF-8.

Amounts go through one helper, rescaled(amount, from, to). Scaling up multiplies in int64_t and throws amountTooLarge outside int. Scaling down requires amount % divisor == 0, otherwise it throws a new amountLosesDigits. Negative amounts work too: -1 at 3 decimals going to 2 leaves a nonzero remainder and is refused. An exact division is the same whichever way the sign goes. convertToFormat1 rescales from decimals_ to 0, so a book whose amounts all came from format 1 returns exactly. It refuses a book that is not format 2, using badDecimals.

changeDecimals only touches amounts, so building a whole new book and recoding every text would be wasteful. Instead I do two passes: first rescale every amount and discard the result, so any throw happens before anything changes; then apply. It refuses format 1 and any value isBookDecimals rejects, such as 1. It does nothing when the value is unchanged, and otherwise sets decimals_ and marks the book modified.

Elsewhere, ErrorCode gains amountLosesDigits as the last entry. errorCodeCount must be recomputed from it, and errorTexts needs its text, "An amount has more decimals than the book would keep". The header documents both new public calls. The transaction dialog will probably use changeDecimals and the new message when an amount is typed with cents, and its validator fitting needs a look so a format 1 book gets its own box.

Tests should cover changeDecimals across pairs, both exact results and refusals. 0→2 and 3→0 should scale exactly. 2→0 with 1250 and 3→2 with -1 should lose digits. 0→3 with 2147484 should overflow. 2→1 should be a bad decimals value. Each refusal must leave the fingerprint and decimals unchanged. A format 1 file converted to each of 0, 2 and 3 decimals and back must encode to the identical bytes. That includes a 255-byte comment, multibyte text, and a removed type and transaction. Refusals must also hold for an unrecodable text and for a name over 255 bytes.